The skin control tests each build their own host window by hand. They set a background palette, show the window and wait for it to be exposed, grab pixels, and scan images in nested loops. The button tests also sleep for a fixed 20 ms and hope hover repaints have landed by then. All this copying makes the files long, and the sleeps make them slow and open to timing flakes. I want the button tests to check the same behaviour on shared scaffolding that the other skin tests can use too: fewer, denser test functions that wait on conditions rather than on clocks.

Today the button test has a ButtonFixture that owns a private QWidget. The fixture resizes it, paints its Window role magenta, turns on auto-fill, parents the button to it, shows it, waits for exposure and parks the pointer at (5, 5). It then adds its own Shot, At, MoveOnto, MoveAway and Settle helpers, and Settle is just qWait(20) plus processEvents. The statics test repeats the same host construction with a different colour, along with its own Ink and HasDarkPixel loops. The button test's caption and image-cutting checks write out the same nested pixel loop inline. The duplication is the maintenance cost. The fixed waits are the reliability cost.

I'll move all of this into one CSkinTestHost widget. It takes the background colour, and it offers ShowExposed, PointAway, PointAt, Shot and At for a child, a paint counter hooked onto a child with CountPaints, and a public paints field. A free InkBox takes an image and a predicate and returns the bounding box of the matching pixels. A predicate covers both "differs from the skin" and "is dark", so one helper replaces four loops across the two files. The fixture then shrinks to a struct holding the host and a button built with the host as parent. The host is declared first so the button is destroyed before it, and two thin forwarders offset points by the button's geometry.

For hover I'll drop Settle and use QTRY_COMPARE on the paint count. Entering, then moving again inside the button, should end at exactly one paint. QTRY polls until the count matches, so a slow event loop no longer fails the test, and a fast one no longer wastes 20 ms. I have to reset paints to zero after taking shots, because grabbing paints the widget too. I'll also check appearance by pixel colour (green hover quarter, red elsewhere, blue while pressed) instead of calling IsHover. What matters is what the user sees, and a pressed-then-released button showing red at (5, 5) already shows that the press cleared hover. Re-entering at (11, 10) must bring the green back.

Several small tests can merge without losing coverage. "Disabled looks enabled" needs a captioned shot, and the caption-centring test already takes one, so I'll compare that same shot against the one taken after setEnabled(false). "Missing images draw nothing" belongs beside the check that a smaller image leaves the rest to the background, so the unknown resource ids 59991 to 59993 go there. For the cut-not-scaled check I'll use InkBox with a "not red" predicate and expect an empty rect. For the release test the 50-round loop adds nothing that a single swap doesn't: after setting play and then pause, play must be detached and the pixel must be dark red.

The centring tolerances stay at 2 horizontally and 3 vertically against the button's 40 by 20 size. I'll write the centre as the literal 20 and 10 rather than deriving it from the shot, which matches the fixture's geometry. One edge case is that hover only registers if the pointer arrives from elsewhere on the window, so the fixture must call PointAway after ShowExposed, as the old constructor did. Another is that pixel reads must still mask in full alpha, so At has to keep that behaviour.

Beyond this file, the statics test switches to the host and InkBox, and its colour becomes a QRgb, so the host constructor needs to accept either form. The QtTest include moves behind the host's header, which probably has to pull it in for QVERIFY and QTRY to work here. The old support paint counter may become unused and is worth checking.